The test support code resets every signal to its default action and clears the blocked mask in two separate places before exec. One copy is the job launcher in this file, the other is the interactive bash helper. They can drift apart, so a child started by one helper could inherit signal state that the other clears. There should be one shared, async-signal-safe routine that both use.

Right now `default_dispositions` lives in this file's anonymous namespace. `start_as_job` calls it in the forked leader before `setsid`. It sets SIG_DFL with an empty mask for every signal. Its context shows only the action's setup and the unblocking `sigprocmask`, but the bash helper's open-coded block is the same from 1 up to NSIG. That helper, `InteractiveBash`, repeats the same lines inline because it cannot reach a function with internal linkage.

I'll close the anonymous namespace around the function, rename it `default_signal_dispositions`, and reopen the namespace right after it. That way `start_as_job` and the other helpers stay internal. The header needs a declaration noting that it is for a child between fork and exec and is async-signal-safe. `InteractiveBash` then includes that header and calls the function. The body keeps to `sigaction`, `sigemptyset` and `sigprocmask`, which are async-signal-safe, so nothing new runs between fork and exec. The existing job-control tests, which start zelkor under bash, should keep passing. Those tests are the check that the moved function still hands children a clean signal state.